The scan-ahead helper stats every entry of each directory it reads, even when the directory is already in cache. That duplicates work the scan itself will do and takes processor time from it for no gain. The helper should back off on cached directories.

Right now read_directory opens the directory and walks every entry, skipping "." and "..". It calls fstatat on each one purely to warm the cache. When the directory is cold this is the point: it pulls inodes in from storage before the scan asks for them. When the directory is already cached, every one of those calls only repeats what the scan will do itself. It burns processor time the scan could use. I want the helper to find out cheaply which case it is in. So I time the first kSampledEntries stats, which is 8, and compare against a per-entry bound, kCachedStatTime of 20 microseconds. A cached stat takes a few microseconds, while one storage read takes far longer than that bound. If the sample comes in under 8 × 20 µs I stop the loop and treat the whole directory as cached.

The alternative of timing every call or keeping a running average costs more and decides later. The sample is cheap, and one cold entry among the first few is enough to keep going. The clock starts at the first real entry, not at "." or "..". A directory with fewer than eight real entries never reaches the check and is read in full, which is cheap anyway. The break still falls through to closedir and the code after it, so that cleanup is unchanged. One risk is that a directory whose first entries are cached but whose later ones are not gets skipped; I accept that. Both constants live in the class declaration next to kMaxQueued. A test should check that a warm directory stops after eight entries and that a cold or slow one is read to the end.